Checking whether a record falls inside the active key range copies the whole range, start and end key lists included, on every call. This happens for each record evaluated and for each range WHERE clause built. That is wasteful on hot paths over large tables. The range should be read in place, with no change to the results.

Right now EffectiveRange() returns a TKeyRange by value. That struct holds Active plus the QVariantLists Start and End. It picks FMasterRange when the master range is active, otherwise FRange. RecordInView calls it for every record, and TTable::RangeWhere calls it too. Both hold the result in a local const TKeyRange, so each call copies the whole struct. QVariantList is implicitly shared, so the copy is only refcount traffic, but it is pointless: both sources are members of the dataset, which outlives the callers. Returning a const reference to whichever member applies removes the copy. That means changing the declaration in the header and the definition, and having both callers bind to a const TKeyRange&.

The edge case is reference lifetime. A caller must not keep the reference across something that reassigns FRange or FMasterRange, for example SetRange or a master update in the middle of an operation. Both current callers use the reference only within one short evaluation, so this holds, but any other callers probably still need a look. A test should pin down unchanged filtering for three cases: a record below Start, one above End, and the master-linked case against a plain SetRange. It should also check that RangeWhere binds the same values as before.